The schedule editor cannot be fully driven from the keyboard. An operator without a mouse can reach the row selectors, but cannot choose a row with the arrow keys and have the sliders follow it. Tab never lands on a row's logo field, and there is no key that advances the logo the way a click does. Every part of editing a row should work from the keyboard alone: choosing the row, cycling its logo, toggling its days, and nudging its times with the sliders. This matters for accessibility and for fast entry.

Today every field in a row is read-only and has Qt::NoFocus, including the logo field. The only way to move the logo on is through LogoPressTap, which forwards mouse presses and double clicks to the editor. So Tab skips the logo entirely, and there is nothing a key can do to it. The Option1 radio selectors are already in the tab order, but I want the arrow keys to move the checked selection between rows, so that the sliders load that row. I'll hook each selector up with MakeArrowKeysChoose. Its exact behaviour still needs a look.

For the logo I'd rather extend LogoPressTap than add a second filter or subclass the field. When a KeyPress for Space arrives, it reports a MouseButtonPress, so the logo advances exactly as a click does. It consumes the Space and lets every other key through. Auto-repeat presses are swallowed without firing, so holding Space does not spin through the logos. The logo field gets StrongFocus and joins the tab order right after its row's selector. The time fields stay NoFocus, because the selector already stands in for them. The tooltip now mentions Space.

The new test should pin the whole path. Give row 3 a TOn of 4. Focus selector 2 and press Down: row 3 is checked and VScroll1[1] reads 4, so the slider value is the raw TOn itself. Tab must land on txtLogo[3], and Space must move Logo to 1. The next Tab must reach Command1[3*7], whose Space sets dayMask to 1. Down on the focused slider should make TOn 5 and show "0:01:15 " in txtTON[3].